The rds tests carry their own in-memory stream: a byte string that collects what is written and hands it back from the start when read, plus a hex dump for failure messages. Other tests now need the same thing, for example to check that buffered table updates travel in the rds transfer form, and copying the helper again would leave several drifting versions. Each test also closes these streams by hand in a fragile three-step way. The rds tests should use one shared helper set for memory streams and hex output, and close them the same way everywhere, with unchanged behaviour.

Today the anonymous namespace of this test file defines a Memory struct holding bytes and a read position. It defines memory_read, which copies at most what is left, and memory_write, which appends. memory_stream wraps them in stream_new with a 512-byte buffer, and hex formats bytes as "%02X " pairs. TransferRoundTrip and BlocksThatDoNotHoldWhatTheyAnnounce use all of this. Closing is done inline: the writer calls sflush so buffered bytes reach m.bytes, then clears close_fn so sclose does not try to close the handle, then calls sclose. The reader skips the flush. The session update code about to be tested sends rds rows in their transfer form, so its tests want the same in-memory stream. That is the reason to share it.

I will take Memory, memory_stream and hex from a shared qptest namespace with using-declarations, so the call sites stay as they are. Memory has to stay an aggregate, because the malformed-block test builds it as Memory{c.bytes, 0}. I will also put the close sequence into one qptest::close_memory and use it for both writer and reader. If it flushes first, a read stream gets flushed too, and I still need to check that sflush on a stream opened with "r" is harmless. The writer case must flush before the byte count is checked, or the 8 + set->total expectation would see a short buffer. The shared header and source still have to be written and added to the test build. stored() and column() are local to the rds tests and stay here.

The tests themselves should not change meaning. The round trip should still produce exactly 8 + set->total bytes, read back 500 entries, and match the stored bytes. The bad-block cases should still return -1 where expected. If any of these move, the shared helper behaves differently from the local one.